Scanning a directory tree runs on a single thread. The scanner keeps process-wide state, including its read buffer and the buffer it builds file paths in, so two scans cannot run side by side. I want the command-line walk to scan files on several workers at once. Each worker should scan one file on its own, and its results should then be added to the main catalogue in the order the walk offered the files. The output, status lines, sequence numbers and damaged-file note must match a serial run exactly. Otherwise the speedup on large trees cannot be trusted.

Every scan today goes through two pieces of shared state. `OpenInDirectory` joins the directory and the file name into `pathBuffer`, a file-scope pointer allocated on first use with `kPathBufferSize` bytes. `ScanFile` calls `EnsureWindowBuffer()` on the global `scanWindow`. It reads through `ReadIntoWindow(file, …)`, hands `scanWindow.peWalk` to `ScanPeResources` and finishes with `ForgetWindowFile()`. The window code keeps piece slots, arrival counts and the current file handle in that same global. Two threads scanning at once would overwrite each other's path, pieces and file. The name pools in the command-line tool are globals too.

For the path, a local `char path[kPathBufferSize]` in `OpenInDirectory` is enough. The lazy heap allocation only existed to keep a single buffer around, and a stack array has no allocation that can fail. I have to check that `kPathBufferSize` is a reasonable size for a stack frame on worker threads. For the window, I could make the global `thread_local`, but that ties the buffer to whichever thread happens to run a scan. It also leaves the window code reaching for a hidden global. Instead each `Catalogue` owns its window, created the first time that catalogue is scanned. A worker then fills its own catalogue with its own window, and two catalogues filled side by side never share one. `ScanWindow` stays incomplete in the catalogue header, so the owning pointer needs a deleter that is defined beside the window type. The window functions stop reading the global and take a `ScanWindow&`, and the PE and NE walkers take the window, the PE walker instead of `peWalk`. Creating the window uses `new (std::nothrow)`. If that fails, or `EnsureWindowBuffer` fails, the scan reports `CannotOpen`, as a missing buffer does now.

The merge is the delicate part. `AddFileToCatalogue` scans and then applies what the status means in one body: it records `Partial` in `damagedFile` if that is still empty, and stamps directory and file name onto the new records. I am moving that status handling into a helper that takes the index of the first new record. The serial path passes `count - n` when the status is `Ok` or `Partial`, and otherwise `count`, since `ScanFile` already drops the records of a refused file.

A new entry point adds a file that a worker has scanned. It copies the worker's records after the catalogue's current count and shifts each `sequence` by the catalogue's `nextSequence`. It then advances `nextSequence` by what the worker's scan used and runs the same status handling. The worker's catalogue starts at count 0 and sequence 0, so this offset is all that separates a parallel result from a serial one.

There are a few edge cases. The merge does no capacity check, because a scan that fills the catalogue ends differently, so the caller must be sure the records fit with room to spare. The names stamped on records have to be the pool copies, so the pools move into the catalogue and are reset through it. Workers open files while the walk changes the current directory, so the tool should probably scan in parallel only when the directory is absolute, and scan in place otherwise. The CLI's status output also splits off into a step that runs in offer order.

Tests should show that a parallel run and a serial run over the same tree produce the same records, sequences, `damagedFile` and status lines. They should also fill two catalogues in an interleaved order and check that both get correct results. Finally, a failure to create the window should be reported as `CannotOpen` and add no records.